The purchasing menu's list entries do nothing today. The 采购订单, 采购单, 采购入库单 and 进货退货单 list items are never wired up, so choosing them opens no window. Each of these menu items should open its matching list window, as the other purchasing entries already do.

registerPurchasingWindows currently binds only a few purchasing menu items to child forms, among them WindowTileItem to frmPuchAud and WindowTileItem2 to openReceiptWindow. The four list entries, WindowArrangeItem, N15, N16 and N17, have no handler, so the menu shows them but they are dead. I bind each one with setMenuHandler to a lambda that calls ShowChildForm, following the existing pattern: WindowArrangeItem opens frmAlPuchList, N15 opens frmALPuch, N16 opens frmPuchList and N17 opens frmTuiList. That needs includes for frmalpuch.h, frmalpuchlist.h, frmpuchlist.h and frmtuilist.h.

The item names are opaque, so I add a short comment giving which list each one is. I still need to check that the name-to-form mapping matches the menu captions, and that these form globals exist and are created before ShowChildForm uses them. The capitalisation of frmALPuch and frmAlPuchList differs, so both spellings need confirming. A test should trigger each of the four menu names and check that the expected child form becomes visible.